The control-type source and its tests do not follow the project's formatter. The kClassNames table has columns that no longer line up. ClassNameOf is spread over three lines where one would fit. Several test tables run past the line limit. Bring the code in line with the formatter so that formatting checks pass and future diffs show only real edits. Behaviour must stay the same.

Today kClassNames is a hand-aligned table of type-code names. Entries such as "FileListBox" and "Line" push their neighbours out of their columns. ClassNameOf wraps a single return of TypeNameFromCode(TypeCode(type)) across three lines even though it fits on one. This is purely layout. The strings, their order and the array size tied to TypeCode(kLastControlType) must not move. Code 0 is "Nothing", 14 is "Shape" and 15 is "DirListBox", and the tests check exactly those. A reordering would quietly change what every type code means, so I will only touch whitespace.

I'll let the formatter decide the layout rather than tuning columns by hand, so the next run doesn't churn the file again. The matching test files get the same treatment. Their long initializer lists are re-wrapped, some to one case per line and others to several per line, and their one-line for loops are split. No case is added or dropped. The existing tests already pin down the name for each type code and the empty result for out-of-range codes. That is enough to show nothing changed in behaviour.